Some writers produce .xls files where a cell points directly at a style format rather than a cell format. When we set a fill on such a cell today, we copy that style format with the new fill, and the copy is still flagged as a style format. The cell should instead get a proper cell format that keeps every attribute of the style and carries the fill, so the result is a well-formed file that shows the fill.

`FormatTable::WithFill` takes the base XF bytes, applies the fill with `XfWithFill`, and returns the base index if nothing changed. Otherwise it looks the result up in `byData_` or adds it. It never checks whether the base is a style XF, meaning bit 0x0004 of the 16-bit field at offset 4. So when a cell refers to a style XF, the new record keeps the style bit and its parent field, and the cell ends up on another style XF. The fallback for an out-of-range base can also land on index 0, which is probably a style XF in most files.

Rather than forcing style references to some default cell XF, which would drop the style's font, borders and number format, I want to derive a cell XF from the style before applying the fill. In field 4 I keep bits 0x000B and clear the style bit, and the parent index becomes the style's index, stored shifted left by 4. In byte 9 I set all the attribute-used bits (0xFC), so the cell XF owns every attribute the style had. The style bit is cleared, so `wanted` can never equal the base record, and the lookup-or-append path always runs.

Tests should pin down three things. Filling a cell whose XF is a style XF gives a non-style XF whose parent is that style and which shows the fill. The same fill applied twice reuses one index. Cells already on cell XFs behave as before.